The test sources for the work page, and the neighbouring tests and headers, are wrapped and aligned by hand, and not consistently. Some rows are broken early and others run long. String lists and chained stream steps sit in whatever shape the last editor left them. So every later edit either fights the style or drags unrelated reflow into review. I want these files in the layout the code formatter produces, with no change to behaviour or test data, so the formatter can run over them repeatedly without churn and reviews show only real changes.

The work-page test file currently holds two name tables in the anonymous namespace, kOnlineOnly and kTriggeredOnly. Their entries are packed by hand with irregular spacing. startingLook builds its expected steps as one long chain of << operands, several to a line. actions_data registers dozens of QTest::newRow rows, and each wraps differently. Some put the Steps braces on the newRow line and continue with deep alignment. Others break right after newRow. A few, like "shutdown data", split a short list across two lines where one would do. Continuations such as "+ LayoutIs(false)" also sit at different indents from one row to the next.

Nothing here is broken at run time. The cost is maintenance. A formatter pass over this file rewrites most of these rows. So the first real edit to a row would carry a wall of whitespace changes with it. The other test files and the parameter header have the same hand-made layout: the FillAll read-out table, the ParamKey enumerators, the ParamKind comments, and the extend-page rows. They should get the same treatment so the project is uniform.

I could hand-tidy only the worst rows. But that leaves the file still drifting from what the tool would emit, and the problem comes back. Reformatting the whole file with the formatter settles every row at once. For the string tables this gives column-aligned entries. The startingLook chain becomes one << operand per line, because the chain does not fit on one line. Rows that now fit on a line, like "registration data typed" and "hex box with the switch off writes", collapse their Steps, QByteArray and QStringList onto one continuation. The "+ LayoutIs(...)" continuations all move to one indent. The result is deterministic and repeatable, which is the whole point.

The risk is purely in content. Every literal must stay byte-identical. Several step strings end in a meaningful trailing space, such as "text regData " and "readOut WORKTYPE ". Those spaces encode an expected empty value and must survive. The Chinese literals (关, 开, 休眠待机, 注册) and the escaped GBK bytes in the expected packets must not be touched. In the save-sequence test, the formatter splits the adjacent string literals around "\xc9\xe8\xb1\xb8" and "01". That split is deliberate, so the hex escape does not swallow the digits. The formatter respects it, but I should confirm the concatenated bytes are unchanged. The order of steps within each row, and of rows within actions_data, must stay the same, because data-driven test names and sequences depend on it.

Besides this file, the same formatting run applies to the save-sequence test, the extend-page test and the parameter-key header. That header keeps kParamCount and the enumerator order intact, since the comment ties the order to the save sequence and the settings file. I won't alter any code paths or identifiers.

For verification, the existing suite is the check: every data row of TestWorkPage, TestExtendPage and TestSaveSequence should pass exactly as before. The saveWritesEveryParameter comparison of the full packet stream and its line count guard the byte-level content well. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable under the tool.